When the final build (F8) is run with preview, latexmk opens the result through pdfopen, not in the viewer the editor already uses. The run also deletes the SyncTeX data, so F7 no longer finds the caret's page afterwards. The final build's result should show in the editor's own viewer window, and forward search should keep working.

Today the header's LatexmkCommand carries only latexmk's arguments, a preview flag and an error. When "-pv" is given, the caller passes it on to latexmk and adds an -e override that sets every latexmk previewer to "start pdfopen --file %S". latexmk then opens a viewer of its own choosing. Also, the TeX runs go without the SyncTeX option, so they delete what an earlier build wrote. Rather than pointing latexmk's previewer variables at our viewer, I'll drop "-pv" from latexmk's arguments, keep it as the preview flag, and add "-synctex=-1" when preview is on. Then the editor can show the result itself once latexmk ends, the same way it shows its own builds.

To do that, the command must say which file and what kind of result it makes. So I'll add `file`, the base name as given, and a Result enum with Dvi, PostScript and Pdf, set per mode in the mode table. The preview flag's comment needs rewriting. A test should check that F8 after F5 reuses the same zathura, shows page 1, keeps forward.synctex, and that F7 still lands on the caret's page.